The bitmap header parser treats every DIB header size from the basic info header up to the largest known one as valid. Odd sizes that match no real header format get parsed as if they were one. Only the known BMP header variants should be accepted, and anything else should be rejected as a bad graphics format.

Today ParseHeaders handles the small core header in its own branch. Any headerSize from kInfoHeaderSize through kLargestInfoHeader then falls into the info-header branch. That range check lets through sizes such as 41 or 100, which correspond to no defined layout. Those files are read as if they were a BITMAPINFOHEADER variant, and later offsets, such as where the palette or masks begin, are probably derived from a size that means nothing. I want to list the legitimate sizes explicitly: 40 for BITMAPINFOHEADER, 52 and 56 for the versions carrying RGB or RGBA masks, 64 for OS/2 2.x, and 108 and 124 for V4 and V5, the largest being kLargestInfoHeader. Checking exact sizes is clearer than a range with holes, and a comment naming each variant documents why those numbers are there.

An unrecognised size now drops to whatever else branch follows, which I still need to confirm returns ecBadGraphicsFormat. The existing check that the buffer holds kFileHeaderSize + headerSize bytes stays. Tests should accept each of the six sizes and reject an in-between value such as 41 or 100.